The newsdesk test server keeps its own copy of the eight front-page section titles and codes, separate from the section table the front-page parser uses. The two lists can drift apart, and then the fake pages and feeds no longer match what the client expects. The newsdesk should use the one shared section list.

Today StoryCatalog defines kSectionNames[8], and its header declares the SectionName struct with a Title and a Code. These are the titles the page prints and the two-letter codes (TO, WO, LO and so on). MakeEdition stamps each story's CategoryCode from it. FrontPage uses the titles for the side navigation, the section headings and the "More … stories" links. NewsDesk::Feed and Handle use the codes to decide which feed paths are known. The client side keeps its own section table in the frontpage headers, so the same data lives in two places. I am moving the frontpage section header to Editions.h, which exposes lumbrant::kSections of SectionInfo with Title and Code.

I will delete SectionName and kSectionNames outright rather than turning them into an alias. That leaves the shared table as the single source. Each user then includes frontpage/Editions.h and indexes lumbrant::kSections. In Feed, std::begin/std::end become .begin()/.end(), which suggests kSections is probably a std::array. Its order and length must match the page order the newsdesk indexes by section. The topic letters stay local, so I need to check that they still line up with the shared order. Tests should pin the rendered section titles, the story CategoryCodes and the feed lookup for every code in both the "tus" and "tuk" editions.